Loading a normal recording currently makes the recorder code work out the group of files itself from the file list's whole normal list. That means the recorder depends on catalogue grouping rules, such as the 11-second gap and the on-the-hour break. The caller should instead pass the files that form the group, starting at the chosen file, and the recorder should simply load them. This keeps the grouping decision in one place, the catalogue, and makes loads predictable.

Today LoadNormal searches normalList for path. It then walks the entries after it and uses NormalFileInfoOf to compute the gap from the previous file's title time plus duration. It stops on a gap of kGroupGapSeconds or more, on a file that starts on the hour, or on a file AddFile rejects. This pulls catalogue/SearchListRows.h into the recorder, which is the wrong way round. I'll make StartLoadNormal and LoadNormal take groupFiles: path first, then the rest of its group. The catalogue side provides NormalGroupFrom(path, normalList) to build that list, so callers such as the tests, the fixtures and the trevix-tool timeline command wrap their lists with it.

LoadNormal then fails if groupFiles is empty, if its front isn't path, or if the key channel cannot add path. It adds the remaining files in order until one cannot be read. While touching the includes, AudioFeed.h moves under recorder/. A test should pin that starting from a middle file still takes only the rest of its row, and that an empty or mismatched group fails the load.